When the launcher window moves to a monitor with a different display scale, the text must stay crisp and keep its size in points. The glyphs have to be rasterised again at the new size in pixels, so they neither blur nor turn blocky. Russian text and the symbols must still render with the body font and keep the same width and height as at 100 %.

The frame loop is gaining a step that watches for a display change. When the scale changes, it calls theme::load_fonts with the new scale and hands the new atlas to the painter between frames, because ImGui holds no font at that point. The existing theme test only checks the sizes at one scale. I want a test that exercises the rebuild the way the loop does: on the context's own atlas, after a frame has already run, and then again for the frame after. The fear is that the rebuild leaves ImGui drawing with a stale or dangling font, or that the new font's pixel size leaks into layout measured in points.

The test measures "Настройки FAQ ❌" at scale 1. It then runs through 2, 1.5 and back to 1. On each pass it reloads the fonts, builds the atlas, and resets the texture ID, because building clears it and in the real loop the painter sets it. It checks that the Body font's FontSize is 14.3 times the scale. It checks that the font ImGui draws with in the next frame is exactly font_for(Body). And it checks that CalcTextSize matches the scale-1 result: within 3 % in width, to allow for hinting at other pixel sizes, and within 1 in height. Ending back at 1 matters because the fixture's atlas is shared by every test in the binary, so leaving it at 1.5 would skew the others.